When the tile view shows a picture rather than a 3D scene, the right-click menu still offers the whole view-direction submenu (anterior, dexter, posterior, sinister, superior, inferior, home) and the structure-naming entries such as "Show name". None of these mean anything for a flat image, so they only confuse. On a picture, the context menu should offer just the label commands (pointer, circle and comment labels). Ordinary 3D views should keep the full menu unchanged.

Right now createContextMenu always builds the same menu. First comes a "View Direction" submenu with the six anatomical directions and Home, then a separator, then the three new-label actions, then another separator and the name toggle that reads kShowName or kHideName depending on m_showName, followed by whatever else comes after it. Nothing checks what kind of view the tile holds. An image view is marked by NViewState::kFlagImageView on m_scene->view. A picture can't be turned and has no picked structures to name, so everything except the labels is noise there.

I'll compute an imageView flag up front. It requires m_scene to be non-null before reading HasFlag, so a tile with no scene still gets the full menu as it does now. When imageView is set, I skip building the directions submenu and its trailing separator. After the three label actions I return the menu early. I could have wrapped each later block in its own condition, but an early return is simpler. It also keeps any entries added after the name toggle off picture menus without extra edits, which fits the rule that the menu offers the labels only. The early return comes before the next addSeparator, so the picture menu doesn't end with a stray separator. The keyboard shortcuts shown in the menu text (F8 and the like) are only display hints here. Whether the commands themselves need guarding in image mode is a separate question that still needs a look.

The test should set kFlagImageView on the scene's view flags and rebuild the menu. It should then check that "New Pointer Label" and "New Comment Label" are present, and that "View Direction", a direction entry such as "posterior", and "Show name" are absent. Afterwards it clears the flag so later tests see a normal 3D view.